Loading a level's collision-mesh cache in the background still waits for the whole level bank to be read, and for the seal to be checked, before decoding and building the mesh tables, which are the longest part of the load. The records' decoding and building should overlap the bank read. A cache whose seal turns out wrong must still be dropped and not used.

Today MESH_CACHE_READ reads the cache file and then the bank on the loader's thread. Only then does it start the worker thread, which computes the stamp, opens the seal through OpenLevelCache into a separate records vector, and then decodes. So decoding and building cannot begin until the bank is fully read. To start the thread before the bank read finishes, the worker has to decode straight from the sealed file's bytes, namely the bytes before the seal. That means MeshGeomBuilder::Decode should take a pointer and a size rather than a vector, so it can see the prefix of file_ without a copy. Load then passes records.data() and records.size().

With a pointer, Decode must also refuse a null pointer. The size check `size >= 8` stays as it is. I take the other route, copying the prefix into a new vector, only if a copy turns out to cost little. Decode's header comment should now say "the bytes before its seal" instead of "its seal already checked". A test should pin that a cache whose seal is refused releases the built mesh. It should also pin that an unreadable bank falls back to Load, and that a throw from the bank read still joins the thread.